On a desktop scaled above 1 (for example Xft.dpi set to 192, or GDK_SCALE set), the notification-area icon still asks its tray host for only 22 by 22 screen pixels. The window's own pictures are drawn larger at that scale, so the icon ends up cramped and too small next to everything else on a HiDPI desktop. The icon should ask the host for room that matches the desktop's current scale: about 44 pixels each way at 192 dpi, 33 at 144, and 22 at 96. It should use the scale in effect when the icon is created.

Right now the tray code creates the icon's embed window at a fixed kIconSize of 22 by 22. It also sets the PMinSize and PBaseSize hints to that same 22. Hosts size the icon from those hints, so at scale 2 the icon gets half the room it needs. The number is really a size in the toolkit's pixels, but it is used as if it were screen pixels. Nothing converts it by the desktop scale.

The display already knows how to work out the scale in readScale. It checks GDK_SCALE and QT_SCALE_FACTOR first, then falls back to Xft.dpi in the root's RESOURCE_MANAGER, read fresh each time, and then tidies the result. I don't want to copy that logic into the tray code, and the tray doesn't have the display's cached scale anyway. So I'll move it into a shared x11::desktopScale(dpy, root) helper in the internal header and have readScale call it too. The tray then computes side = toScreen(kIconSize, scale) and uses it for both the window size and the size hints. Reading the property at the moment the icon is created means a dpi change made before NIM_ADD is picked up. The internal header has to be included before Xlib, because Xlib's macros clash with the display's names. Scale.h is needed for toScreen. I'll also add a comment on kIconSize saying it is in toolkit pixels.

At fractional scales, rounding matters: 1.5 should give exactly 33. The test can use a fake tray that records the icon window from the dock request and reads back its WM_NORMAL_HINTS. It should set RESOURCE_MANAGER to 192, 144 and 96 dpi in turn, add an icon each time, and expect min sizes of 44, 33 and 22. At the end it should delete the property so later tests are not affected.